A unit that REWIND connects implicitly is always opened formatted. If the program's first transfer on that unit is unformatted, the connection is wrong. The form should be decided by that first transfer, as an implicit connection by the transfer itself would decide it, and the program should still see a single connection.

Today REWIND on a never-connected unit goes through select_positioned, which calls preconnect(unit, false), so the connection is fixed as formatted. Afterwards select_formatted_sequential_fast returns 0 inline for any unit below 100 with a stream, sequential access, a matching action and unformatted == 0. So a formatted transfer on a unit REWIND connected never reaches the slow path. Once the unit keeps a form_open mark in beside_units, with settle_form reconnecting it when the first transfer's form differs, this fast path must not skip that step. A formatted first transfer actually needs no reconnect, but apart from an OPEN, only settle_form clears the mark. Letting such a unit take the fast path would leave form_open set, and a later unformatted transfer would then reconnect a file that already has data written.

I therefore add !beside_units[unit].form_open to the fast-path condition and include io/unit.h for Beside. I am relying on the slow select_formatted_sequential to call settle_form after its access and action checks; that still needs a look. Other transfer entry points that may have fast paths of their own also need a look. Tests should cover REWIND on a fresh unit followed by a formatted write, and the same followed by an unformatted one. They should also check that an explicit OPEN clears the mark, so a later transfer leaves the connection as opened.